When a second start happens while the first instance is still starting up, or is just shutting down, it currently decides too quickly that nobody is listening. It then runs as a separate instance, so two copies end up open. The second start should wait out that short window, within its timeout. It should hand over to the first instance if it starts listening, take over if that instance ends, and only run separately as a last resort.

Today check_single_instance tries the "{}-sim" lock once. If another process holds it, the function sends the text to "{}-sic" once. send_handover returns false as soon as connect fails with anything other than EAGAIN or EINTR, and that becomes kSeparate right away. There are two races here. The holder takes the lock before it listens, and it releases the lock a moment after it stops listening. In both gaps a later start sees no listener and runs on its own. The Windows header has the same gap with FindWindowW, so its documentation and behaviour change the same way.

I want a loop bounded by the one `timeout`, which will now cover the retries, the sending and the waiting. While the lock is held and nobody listens, the loop tries the hand-over again every few milliseconds. When the lock comes free, it takes the lock and becomes kRunning. A listener belonging to another user must still give kSeparate at once, so send_handover needs a three-way result in place of a bool. Locking should move into a helper so it can be retried. The header comments on InstanceRole and check_single_instance need updating to match. Tests should pin down three cases: a late listener gets the hand-over, a holder that exits lets us take the lock, and a silent holder yields kSeparate at the bound.